When a text file cannot be created, for example because part of its folder path is an ordinary file, the save just returns false. Nothing in the log says which path failed or why, so the cause is hard to find afterwards. Each failed attempt should leave a log entry with the path, the system error message and the error code. A failure like this, which retrying cannot fix, should also fail at once rather than pausing and retrying. This keeps failures easy to diagnose and stops saves from stalling.

Today the `FailsWhenTheFileCannotBeCreated` test only checks that `SaveUnicodeTextFile` returns false for a path under a plain file, and that it refuses to overwrite a directory. It says nothing about what gets written to the log or how the retries behave. I want the test to pin the intended behaviour down. It should make three attempts and log each one as "Can't create file: %1, error message: %2, Windows Error Code: %3", filled in with the path, `GetErrorText(ENOTDIR)` and `IntToText(ENOTDIR)`. No "Retry write file" entry should appear, meaning no pause-and-retry on this error. The save routine itself probably needs adjusting to match. It should log every failed create with its error code, and it should only take the paused retry path for errors that can clear up over time, not for `ENOTDIR`. I still need to look at how it decides that.

For the check, I read the whole log through `LoadTextFile(GetLogFilePath(), …)`, which needs the data-store and text-helper headers. I build the expected line with `FormatText` so the wording matches exactly, then count matches by searching again from one past each hit. The exact count of three catches both missing entries and extra ones. This depends on the test home giving each test its own log file; I should confirm that, or entries from other tests could skew the count. The message keeps the "Windows Error Code" label even for errno values so the log format stays the same on every platform.